Each font and face the pagination width memo meets reserves a table of widths for every ASCII character after every other ASCII character (or alone) as soon as its first Latin width is noted. That is about 33 KB per font, and it adds up for each content file and each pagination direction. Faces used for only a few words, such as headings or subscripts, pay the full cost. A font should hold room only for the characters it actually met. Lookups must give the same answers and stay about as quick, and it should be possible to check how many bytes these tables take.

Today `Font::ascii` is a flat `std::vector<int16_t>`. The first noted Latin ASCII width fills it with `kAsciiRows * 128` entries of `kNoWidth`, and `asciiIndex` turns (previous, character) into `row * 128 + character`, where the last row stands for `kAlone`. Both `find` and `findLatinAscii` read one slot from it, and `m_ascii` caches the data pointer of the selected font so the hot path skips the map. The cost of this is the allocation size: 129 rows of 128 `int16_t` for every font key in `m_fonts` that has noted a Latin ASCII width, even when only a handful of characters ever pass through it.

I want to keep the shape of the fast path, which is one index plus a compare. A hash map, or sending ASCII pairs through `others`, would save memory but puts hashing back on the path taken for nearly every Latin character. So I am splitting the table by previous character. `asciiRows` becomes a vector of `unique_ptr<int16_t[]>` sized to `kAsciiRows` at the first width, and each row of `kRowWidths` entries is allocated and filled with `kNoWidth` only when a width is first noted after that previous character. A short word then costs the pointer slots plus a row for each distinct previous character, instead of the whole square.

Lookup becomes `asciiRows[rowOf(previous)]`. A null row reads as `kNoWidth`, which still maps to `kUnknown`. `rowOf` keeps the old rule that `kAlone` goes to the last row. `m_asciiRows` now points at the vector's data of row pointers. That pointer stays valid because the vector is resized exactly once, in `note`, and never again. The `Font` itself does not move, because it lives in a `std::map`. `selectFont` sets the pointer only when rows exist, `note` sets it when it creates them, and `clear` resets it. The guards stay the same: `findLatinAscii` falls back to `find` when there are no rows or the previous character is non-ASCII, and widths outside the `int16_t` range, or equal to the sentinel, are still not kept. The `std::fill_n` needs `<algorithm>` in the source file. The header needs `<memory>` and `<cstddef>`.

To make the saving checkable I am adding `asciiTableBytes()`. For every font it counts the row-pointer slots plus `kRowWidths * sizeof(int16_t)` for each allocated row. It is read-only and does not touch the hot path.

The test should note widths for the word "Word." in 30 font sizes, each word started from `kAlone`. It then checks several lookups in every font. The first letter alone and '.' after 'd' must come back with that font's width. 'o' after 'd', a pair inside an allocated row that was never noted, must stay unknown. 'o' after 'x', where no row exists at all, must also stay unknown. This pins down that fonts don't share rows and that empty rows read as unknown. Finally, it bounds `asciiTableBytes()` by 4096 bytes per font. That limit is far below the old 33 KB per font but leaves room for the pointer slots and a few rows.